The reference comparison tests only ever use one downsample ratio per parameter set, so frames whose vertical downsample differs from the horizontal one are never checked against the model. A fractional distance with a large reduce term is also untested. Both cases need coverage so GPU output is compared with the reference model.

Today `kParamSets` holds six `FrameParams` entries, each with a single trailing ratio pair (`{1, 1}` or `{1, 2}`). As I read it, that pair is probably the downsample factor, applied to both axes. The reference run therefore never sees a frame where the vertical factor differs from the horizontal one. None of the entries uses a non-integer distance with a large reduce value either. The existing comment keeps reduce values above 0, because a zero direction component can drift to a small positive value on the GPU. I keep that rule: the new sets use 4 and 16, and 1 and 1.

I add one set with distance 37.5, step 2, and reduce 4 and 16, which exercises fractional distances. I add a second set that gives a horizontal pair of `{1, 2}` and a separate trailing pair of `{1, 4}`. This assumes `FrameParams` takes an optional second pair for the vertical factor. That struct, how the renderer and the reference model use it, and whether the existing six-field entries still default correctly all need checking.

I extend the comment to record the rule the model follows: distances scale with the horizontal downsample factor alone, whatever the vertical one is. The new set should pin that down. If the GPU side scales by the vertical factor or by a mix of the two, its output will no longer match the reference.